Set operations between two queries give wrong rows when a value from one side does not fit the matching column of the other side exactly. Examples are 2.5 against an INTEGER column, or a text longer than the other column allows. The value is converted or cut on the way across, and the converted form can then match a row it never equalled. EXCEPT can remove a left row that has no truly equal right row. The merge that keeps only left rows found on the right can keep a row with no real match. A value that cannot be held as it is should count as equal to no row of the other side.

Today CopyToResultRow resets the result row and assigns each value both rows share, from index 1 up to the smaller count, into this manager's result row values. It reports nothing. In MergeResult both branches copy a row into one manager's result row and then ask IsNewResultRow whether an equal row exists. Because Assign converts to the target column's type, 2.5 can become an integer and a long text can be cut. The lookup then finds a row that equals only the converted value. In the first branch that deletes a left row through Left.DeleteRow. In the second branch the left row escapes deletion when it should be deleted.

I want the copy to say whether every value survived as it is. The shared helper AssignExact assigns and then compares the target with the source, and a nonzero Compare means the value changed. It is used with collation 0 here, matching the plain Assign it replaces. CopyToResultRow now returns false if any value failed. I accumulate Exact across the whole loop rather than stopping early, so the result row stays fully filled. The two branches then differ. In the first branch an inexact copy means no left row equals this right row, so it returns before deleting anything. In the second branch an inexact copy means the left row has no equal right row, so it must fall through to the delete. Comparing values instead of checking types up front is simpler, and it also lets through cases where the conversion happens to keep the value, such as 2.0.

The header declaration and its comment change to the bool return. The IN sub-query path has the same flaw and uses the same helper. Tests should cover EXCEPT of a fraction against an INTEGER column whose truncated value exists on the left side, and an oversized text against a shorter text column. They should also check that an exactly representable converted value such as 2.0 still matches.